The stereo history's per-sample read does more arithmetic than it needs to. On every call it works out the oldest readable offset from the ring size, and it checks whether the second interpolation slot exists by rebuilding an absolute sample index. Reads should return exactly what they return today, with a simpler and cheaper clamp in this hot path.

Right now `readFrom` turns `newest - base` into `newestOffset`. It then builds `oldestOffset` from `newest - (ringSize - 4) - base` on every call and clamps `offset` between the two. To decide on `slot1` it rebuilds `i0 = base + whole` and compares it with `newest`. The span `ringSize - 4` only changes when the ring is allocated, so I will store it as a double in `allocate`, next to `ringSize`. The lower bound then becomes `newestOffset - readableSpan`. These are integer values well inside double precision, so the clamp should come out the same as the integer subtraction did.

For the second slot I can compare `o` with `newestOffset` directly. `newestOffset` is a whole number, so `floor(o) < newestOffset` holds exactly when `o < newestOffset`. That matches `base + whole < newest`, and `i0` is no longer needed. Any other place that allocates or resizes the ring should probably be checked so the stored span is set there too. Tests should pin three cases: reads clamped at the oldest edge, reads exactly at the newest sample (where there is no second slot), and fractional reads just below it, with values matching the current ones.